When an observed DAF file holds the spectrum of a different sample size than the model, the refusal talks about "row 1" and a count of cells, and the user has to work out the mismatch from that. The message should instead say how many gene copies of which deme the file holds and how many the model samples, so the cause is clear at once.

Right now readObsPopAFS parses the first line. If it finds fewer numbers than wanted, it reports a short row. If there are more cells than n + 1, it reports extra cells, so a 10-copy file for a deme of 4 is refused as "found 11 cells where the sample sizes of the model give 5". That is correct, but it states the fault in cells, not in sample size. I want a sample-size message on the first observation. The first line has cells counted by countNumbers, and cells minus one is the file's copy count. I only use that reading when the line holds numbers and nothing else, which I check by comparing a plain token count with the number count. That way a line with junk or malformed text still gets the row-level reports.

This check has to run before the short-row check, so that a smaller sample is also reported as a sample-size mismatch. Later observations keep the cell reports. The test case for the 10-copy file against a deme of 4 should now expect the exact text "observation 1 holds the spectrum of 10 gene copies of deme 0 where the model samples 4". The 9 x 11 pair-file case probably goes through a different reader and still needs a look.